In the ManagerRouterTest case StartFailingAfterTheLaunchLeavesNoRouter, the router's child process can be left running on Windows when the session is not a desktop one. The cleanup kill only runs on POSIX or in desktop mode, so a non-desktop Windows run can leave the grandchild alive. That stray process keeps the suite's output open and can stall or disturb the run. Every configuration should end the router's child before the test moves on. The test should still assert the child is gone only where the platform guarantees it.

Right now the test reads the router's log directories, under state/ or data/ korvex-router-logs, for a "grandchild pid=" line. It does that only inside the `desktop || platform::kPosix` branch. The same branch asserts that the child exists, waits for it to be gone, and kills it if it is still there. On Windows outside desktop mode, a console process group cannot be ended as a whole. The router's child is ended only when a job holds it, so it can survive the failed start. Because the PID is never even looked up in that case, nothing kills it. The leftover process probably holds the test binary's inherited output handles, which would explain the suite hanging on its output.

I'll move the log scan out of the conditional so the child PID is known in every configuration. The assertions stay inside the branch: `ASSERT_GT(child, 0)` and the `Eventually(Gone(child))` expectation. Making them unconditional would fail on non-desktop Windows, where the child is not expected to disappear on its own. The kill becomes an unconditional cleanup step guarded by `child > 0 && !Gone(child)`. On non-desktop Windows the log may not yet hold the PID, and without that guard we would call SignalProcess with 0. I'll also extend the comment to say that the test ends the child itself and why. The router kill after it and the later status check stay as they are.

There is one edge case. If the log has no grandchild line on Windows outside desktop mode, nothing is killed and nothing fails. That matches today's behaviour for that configuration. What the test should pin down is that after it runs, no router and no router child remain on any platform, while the "child gone on its own" check still applies only where it holds.